The thread-count test for the ACA solver has two gaps. It runs on a bigger sphere case than it needs, and it never checks that the run compresses any blocks. If everything falls back to dense blocks, the test still passes without exercising the parallel low-rank path it is meant to cover. The test should be cheaper and should fail in that case.

AnyThreadCountGivesTheSameSolution builds a pulsating sphere case with first argument 3. It solves it once with one OpenMP thread and once more with a different count, then restores the previous count. It compares the solutions to within 1e-10 and requires the same iteration count. What it never checks is whether the run produced any low-rank blocks. If the hierarchy leaves everything dense, the comparison is trivially met and says nothing about the compression code under threads. Running the same solve twice at size 3 is also slow for what it proves.

I'll drop the case argument to 2 to make the test cheaper. Then I'll assert that the single-thread run's stats.low_rank_blocks is greater than zero. That assertion guards against the smaller mesh, or future tuning of the cluster tree, silently leaving no compressed blocks. I check only the one-thread run because the solutions must match anyway. I should confirm that size 2 still clears the admissibility threshold, so the new check actually holds.